The helper that checks the application's state bits has a name that reads as "all of these bits are set", but callers pass masks of several flags and only learn whether at least one of them is set. Assertions such as checking camera turn, computer-to-move and black-turn together look far stronger than they are, which misleads anyone reading or writing tests. The helper should be renamed so that its name plainly says it asks whether any of the given bits is set.

Throughout the tests, including this camera test file, state checks go through appBitsSet, and several call sites pass combined masks such as AppPromotionAnim | AppCameraTurn | AppBlackTurn or AppMoveAnim | AppComputerToMove. Judging by how these are used, the helper probably answers "is any bit of this mask set", yet the name suggests every bit must be set. A reader of EXPECT_TRUE on a three-flag mask would assume all three flags are checked, when the assertion likely passes on just one of them.

I could keep the name and make it check all bits, but that silently changes the meaning of every existing caller, and any non-test code that relies on the any-bit reading would need a careful look first. Adding a second all-bits helper alongside it would still leave the misleading name in place. Renaming to anyAppBit makes the current behaviour explicit without changing what any caller does, so it is the lowest-risk fix. The rename has to reach the declaration and definition, every test file (camera, game screen, turn state, animation, game flow, including the click helper that picks the board orientation from AppBlackTurn), and probably production callers too, which I still need to check.

One detail matters: EXPECT_NE(anyAppBit(AppWhiteTurn), anyAppBit(AppBlackTurn)) only means "exactly one side is to move" if the helper returns a bool rather than the masked value, so I should confirm that it does. The tests themselves should behave identically after the rename: camera turns ending at 5000 ticks, the computer moving once, and animation-off turns ending in their first frame must all still hold.